The ticket display runs all day with nobody at the screen, but any message it raises still waits for a click. A failure on the ticket-polling path stays on screen and blocks the display until someone dismisses it. Even a message that asks for a wait only closes by itself when it has just an Ok button; a question never times out. Every message the display shows should close by itself after a sensible default wait, giving the answer of nobody being there. Tests should be able to shorten that wait through `TAVOR_ESPERA_MENSAGEM_MS`. Other programs using the same window must keep waiting for a click.

Today `TRelatorJanelaMensagem::Exibe` hands the message to the window exactly as the caller built it. In `TFrmMensagem::Prepara`, only the branch that falls back to a lone Ok button gives `TmrTempoEspera` an interval from `TempoEspera`. A question with Yes/No or Ok/Cancel ignores the wait the caller asked for. A message built with the default `TempoEspera` of 0 has no wait at all. On an unattended display, one warning from the poller therefore freezes the screen.

There are two gaps. The first is in the window. I want the interval set after the switch, for every button set, so whenever the wait runs out the third button answers: Ok, or Cancel or No on a question. That is what "nobody was there" should mean. The second is the default. I could add `TempoEspera` at every call site, but any site I miss still blocks. It also leaves tests waiting for the full real wait. Putting it in the reporter covers every message the process shows. So the reporter takes a default wait for messages that have none and an optional maximum that cuts longer waits. Both default to 0, so the window behaves as before for programs that install it plainly. The display's startup can then install it with the eight-second constant and a maximum read from the environment.

The edge cases follow from the arithmetic. A wait of 0 or below gets the default. A maximum of 0 means no limit. The maximum also shortens a message's own wait, not only the default one, so tests never wait eight seconds. A wait below the maximum is kept. `InstalaJanelaMensagens` keeps a static reporter. It has to be reassigned on each call, or a second install with other values would keep the first ones. The doc comment on `TempoEspera` needs to say it now applies to every button set.

Tests should pin two things. First, the pure mapping from default, maximum and requested wait to shown wait, through a query on the reporter that returns the adjusted message. Second, that each button set really closes on its own after the wait with the third button's answer, and not much earlier.